The keyboard page's lighting effect names and the key panel's macro play modes do not follow a language switch the way the other panel texts already do. In Chinese, "Wave" should read 波浪, and a macro repeated while the key is held should read 按住按键时循环. In English each should read "Wave" and "Repeat while the key is held". Users who switch language otherwise see these choices untranslated.

The language-change test already walks a table of shown texts, such as the equaliser preset and the headset voice. It checks each one's Chinese text, then switches to English once and checks them all again. The two combos that are still missing are the lighting effect list, `light_combo_modeSelect` on the keyboard page, and the macro play mode list, `keyset_macro_over_combo` on the key panel. I'll give them rows in the same table so they are pinned the same way. The actual translation work is probably in the combos' item texts and the language files, and those still need a look.

The effect list's order can vary with the device. So rather than hard-code an index, I'll add a small helper, `EffectNamed`. It finds the item whose factory name (`GetText`) is "Wave" and returns its `GetDisplayText`. If the combo or item is missing it returns "(none)", so the test fails with a clear value instead of crashing. The macro combo's order is fixed by the panel, so item 1 is checked directly. Its expected texts are "按住按键时循环" and "Repeat while the key is held". The test should compare display text, not the raw key, in both languages.